The simulated lighting controller is too tidy to exercise the driver's error handling. A reply is on the input pipe at the same instant as its request, so a queue flush or read-ahead never races a reply. Tests cannot put stray, noisy input reports on the pipe. An injected reply fault always hits the very first matching request, so a failure partway through a sequence cannot be staged. The wrong-command fault also swaps in another command's data. I want a simulator that can reproduce these realistic conditions.

Right now `ReplyLocked` queues the reply frame at `now`, plus `delayMs` only for a `kLate` fault. A reply has therefore always arrived as soon as the request is in. `DropArrivedInput` right after a request would swallow the reply, which real hardware would not do. I'll add a `replyLatencyMs` entry to `SimControllerTimings`, defaulting to 1 ms, and add it to every reply's arrival time. The test helper `TakeArrivedData` then has to advance the clock a moment before it collects reports. Otherwise every existing test would see an empty pipe. Other tests that peek immediately probably need a look too.

For noise, tests need a public way to push an arbitrary report onto the input pipe, optionally arriving after a delay, under the same mutex as everything else. For mid-sequence faults, each pending fault gets a skip count taken from a new `afterRequests` argument. Negative values are clamped to zero. `TakeFaultLocked` decrements the skip on the first fault whose command filter matches and answers that request normally. Only requests passing the filter count toward the skip.

`kOtherCommand` currently flips between 0x06 and 0x01 and substitutes `BlockLocked` data for the other command. That means it only really tests those two codes, and it mixes two errors together. I'd rather keep the correct payload and flip the low bit of the command code (`command ^ 0x01`). That code always differs from the request, for any command. The payload no longer changes, so it can become a const reference. The parameterised fault test's expected reply command changes from 0x06 to 0x01 as a result. Tests should pin down several things:
- a reply is absent before the latency has passed and present after it;
- a skipped fault spares exactly the requested number of matching requests;
- a queued noise report arrives at its stated time.